The terminal key tests are flaky. They drive a child program through a pseudo-terminal and type keys at it, but they guess how long the program needs before it is ready to read. They do this with fixed sleeps, or by typing right after the previous output appears. On a slow or busy machine, a key can arrive while the terminal is still in cooked, echoing mode. It then gets echoed or line-buffered and the expected byte codes never show up. The tests should type only once the program is actually waiting for a key, and they should not rely on timing guesses.

Right now the tests synchronize in two ways. One is fixed sleeps: 100 ms before the first key and before the final "q" in FunctionAndCursorKeysComeAsTwoCodes, and 200 ms before checking the mode in the Ctrl-C test. The other is waiting for a previous output fragment such as "e0 48 " and then typing at once. The trouble is that seeing the output of one key does not mean the program has re-entered its key wait. Between keys it probably restores the normal mode and then switches to raw again. A key typed in that gap is handled by the line discipline, with echo and canonical buffering, so the test fails or hangs depending on scheduling.

The Terminal helper can already read the pty's termios through mode(), and the Ctrl-C test already treats a cleared ECHO flag as the sign of "waiting for a key". I'll build on that signal. I'll add a helper that polls mode() every 5 ms until ECHO is off, with a 5-second deadline. The deadline keeps a broken program from hanging the test forever; on timeout the next expectation fails with the captured output. I'll call it before every type() call, and in the Ctrl-C test in place of the sleep. That keeps the existing EXPECT_FALSE on ECHO meaningful, because it now checks the state right after the poll ends. PollSeesATypedKeyWithoutALineEnd also gets the call before "k". This assumes "pwp" enters raw mode for its w.

One edge case: if the program never clears ECHO for a given step, the poll just burns the full deadline. That is acceptable for a test. The tests still have to pin down the exact byte sequence "e0 48 00 3b 78 1b 71 ", the lone-Esc case, and the mode being restored after Ctrl-C.